The GL and window capture tests each carry their own image helpers. One test keeps a float RGB image with its own PSNR and a separate conversion step before saving. Another counts differing pixels by hand. A third wraps a bottom-up RGBA readback with its own PNG writer. They disagree on channel count, row order and how a frame is saved for viewing, so comparisons and saved images are not consistent across tests. I want all these tests to share one image type and one set of comparison and saving helpers, with test-support headers included by their directory paths.

In the capture-commands test today, Shrink area-averages a column range of a top-down TBitmap into a local FloatImage, which holds three floats per pixel. A local PSNR compares two of these. A separate ForViewing function clamps, rounds and packs them into a byte RGB image so that SaveForViewing can write them. The other tests each solve the same problem in their own way. The demo application test has a private DifferentPixels that steps three bytes at a time. The text block test has a Frame struct that reads RGBA bottom-up and writes its own PNG. The window test builds a three-channel image by hand. The cause is that the shared test support never offered one RGBA image with the operations every test needs, so each file grew its own.

My plan is to move everything onto the shared RGBA image in the support directory and delete the local types. The alternative the code suggests is to keep FloatImage and only swap PSNR for a shared float version. That would leave a second image type alive and still need ForViewing before every save. Instead, Shrink now produces bytes directly. Each channel sums its weighted contributions into a local float, then clamps to 0..255, rounds with lround and stores the result. Alpha starts at 255 for every pixel. The result is opaque, can go straight to SaveForViewing, and is compared with the shared Psnr.

Rounding changes what the PSNR measures. Each value now carries up to half a level of quantisation error, where before it was compared exactly. That error is small next to the thresholds in use. Those are above 40 dB for the unmoved frame, below 25 dB for the moved one, above 25 dB for screenshot against window, and at least 8 and 5 dB below that for the flipped and turned frames. Identical inputs still shrink to identical bytes, but the "same" case compares frame 0 with a separate render that is not identical to it (its bound is 40 dB, not the cap), so rounding can affect it.

One thing I need to check in the shared Psnr is whether it averages over alpha. If it does, the always-255 alpha adds zero error but a fourth divisor, which raises every figure by about 1.25 dB. That would make EXPECT_GT bounds a little easier and EXPECT_LT bounds a little harder. The relative margins for the flipped and turned frames would not move, since both sides shift alike. The flipped copy only rewrites channels 0 to 2, but it starts as a copy of an opaque image, so its alpha stays 255 and matches the other side.

Beyond Psnr, the include lines change to app/app_gl_test_util.h and support/rgba_image.h. The run_directory include goes away here, because saving now goes through the shared image header; that needs confirming. I add <algorithm> explicitly for std::clamp, which this file already relied on. The sibling tests switch to the shared helpers too. The demo test uses the shared different-pixel counter and frame readback. The text block test uses GL-order pixel access and the shared save. The window test fills four channels through At.

The tests should pin down that all existing thresholds still hold on byte images. The shared helpers are worth pinning on their own as well. Shrinking a uniform bitmap should give exactly that colour with alpha 255, identical images should give Psnr's cap value, and a vertically flipped image should read the same through AtGL as the original does through At.